Renaming photos by their EXIF time stamp breaks down when a camera takes several shots in one second, because they all want the same name. The rename command should give those later shots distinct numbered names so whole bursts can be renamed. It should also be able to record renames to a journal and take them back, and to shift the camera's clock.

Right now stamp_target builds the folder, the stem and ".jpg" and nothing more, so every shot of one second maps to a single target. rename_to_stem then reports TargetExists for all of them but the first. I want the number to be part of the target instead of having the caller rename and retry. So stamp_target and rename_to_stem each take an unsigned number that defaults to 1. Above 1 it appends "_2", "_3" and so on before ".jpg". A number of 1 leaves the name exactly as it is today, so existing callers and tests keep their behaviour.

The journal undo also needs a rename that never overwrites, and rename_without_replacing already does that inside the anonymous namespace. I move it out of the namespace and declare it in the header, where its TargetExists and Failed outcomes are already defined. Tests should cover these cases: number 1 gives the plain name, 2 gives "_2", a path with no slash works, and renaming onto an existing file returns TargetExists.